Listing a folder on Windows reports errors inconsistently. When the path names nothing, names a file instead of a folder, or names a folder that cannot be read, callers should get the same kinds of error std::filesystem gives: "no such file or directory", "not a directory", or the real system error. Today only ERROR_PATH_NOT_FOUND is mapped. Other codes that Windows or Wine return for these cases leak through or get misread. Callers then cannot tell a missing folder from a forbidden one, and under Wine some folders that are not there look empty.

When FindFirstFileExW fails in entriesInFolder, the code reads GetLastError once and branches on it alone. ERROR_FILE_NOT_FOUND is taken to mean an empty drive root and returns true. ERROR_PATH_NOT_FOUND becomes no_such_file_or_directory. Everything else goes through lastError(). Windows and Wine are not consistent about which code they give for a missing path, for a file in place of a folder, or for a denied folder. So a missing folder can come back as ERROR_FILE_NOT_FOUND and count as a successful empty listing. A file passed as the folder is never reported as not_a_directory.

I want to stop trusting the code and look at the path itself. After the failure I save the code first, because the next call overwrites the last error. Then I call GetFileAttributesW on win32PathOf(folder). INVALID_FILE_ATTRIBUTES means nothing is there, so the error is no_such_file_or_directory. Attributes without FILE_ATTRIBUTE_DIRECTORY mean not_a_directory. Only when a real folder exists does ERROR_FILE_NOT_FOUND still mean an empty root and return true. Any other code is returned as itself in system_category, so access denied stays access denied. I fall back to lastError() only if the saved code is zero. A path we cannot query will show up as missing, which seems acceptable.

In the loop, the local bool named folder shadows the folder parameter, so I rename it to isFolder. A test should pin down all four outcomes. A missing path gives no_such_file_or_directory. A regular file gives not_a_directory. An empty drive root lists as empty and returns true. An existing folder, when listed, still gives its entries with the folder, file and link flags set correctly.